The wins chart in the statistics view seems built around the default board size. Players can choose boards with fewer or more rows than the default, anywhere from the minimum to the maximum row count. The chart should then show one bar per row plus the loss bar. The bars should be in order, none overlapping, and all within the widget's width. The summary read to screen readers should name every row count and the losses, and nothing more. Today a non-default board risks missing, crowded or mislabeled bars. Screen-reader users could also hear the wrong row counts.

The chart's behaviour is only checked for the default row count. The existing pixel test feeds counts where the loss sits at index 8. That ties the test, and quite possibly the widget, to a fixed number of bars. Boards can range from rules::kMinRows to rules::kMaxRows. So the chart has to size itself from the counts it is given: bar count, loss-bar index, layout in sizeHint and the summary text. I want to confirm in WinsChart that rows(), barCount() and lossBar() come from the length of the wins vector passed to setCounts, not from a constant. If any of them is hard-coded, that code needs to change along with the test.

I'll add a data-driven test over kMinRows, kDefaultRows, 9 and kMaxRows. Using the rules constants keeps it in step with the game's limits, and 9 adds a value above the default. Each row gets one win and the last row gets two, with one loss. That makes the tallest bar the last row bar rather than the loss bar. It also lets the heights be checked as proportional: the tallest at 120 and a bar with half its count at 60, which I'd expect from the current scaling. The last row bar should use the Highlight colour. The loss bar should use WindowText, so it stays visually distinct whatever its index.

For layout, I'll resize the chart to its sizeHint. Then I'll walk barSlot for every bar, checking that each slot's left edge is strictly past the previous right edge and that the final right edge stays below the widget width. That catches overlap, reordering and bars pushed off-screen at kMaxRows. It is also the likeliest failure if sizeHint assumes a fixed bar count.

For accessibility, I'll check that the accessible description equals summary(). It must contain "N rows: 2" for the last row and must not mention a row count one past the board size. That last check rules out a phantom bar from an off-by-one. The summary should end with "Lost: 1.", confirming the loss entry stays last. The slot declarations go beside the existing chart tests.